When one connection broadcasts faster than a slow but still-reading recipient drains its output queue, that recipient's queue reaches the limit and the connection is cut. The sender should instead be slowed to the slow reader's pace. A reader that takes nothing should still meet the limit, and it should not hold senders up for long.

Today WriteQueued just counts the message as queued when the core reports Queued and returns true. No sender ever learns that a recipient is far behind. So a fast broadcaster keeps filling the slow reader's queue until it passes IdOutputQueueLimit, and the reader is refused and dropped even though it is still taking bytes. The fix belongs where the sender can pause outside UsersLock, after wakes.Flush() in TBroadcast::Run. That means WriteQueued only needs to record, in the wake list, the one core most worth waiting for. I pick the core with the largest Pending() that is above IdSlowReaderBytes and made progress within IdSlowReaderProgress ms. A reader that has taken nothing for longer than IdSlowReaderProgress ms fails that progress test and is not chosen, so it still reaches the limit instead of blocking senders.

WaitForReaders and the furthest_/furthestPending_ fields on TIdWakeList still have to be written. The wait must be capped at IdSlowReaderWait ms per broadcast. The test should show two things. A reader at about 16 MB/s receives all three queue-limits' worth of data. A reader that takes nothing is refused at the limit, and each wait stays under roughly IdSlowReaderWait plus slack.